Loading the final-session screen costs one database round trip per pupil. The final judgement (giudizio) and the final outcome (esito) can each be read only for a single pupil, so filling a whole class means a separate query for every pupil, for each of the two. The notes and debts stores are being moved to whole-class loading at the same time. These two should follow: read every pupil of a class session (or class) in one pass, and still allow narrowing to one pupil. Results should be keyed by pupil situation, and long judgement texts must still come through intact.

Today `TqevGdzStore::Carica(iClsSesId, iSitId)` builds a `TVxFieldValues` with both ids and runs `kGdzCarica`, whose WHERE clause pins both the class session and the situation. It goes through the local `primaRiga` helper, which opens a `TVxTransactionScope`, takes the first row and commits. The memo column `bGdzGiudizio` is turned into text with `normalizeFieldValue(ftMemo, ...)`. `TqevFinStore::Carica(iSitId)` does the same for `kFinCarica`, filtering on `TSit.iSitId`. Both return one value, so a caller showing a class must loop over pupils and run a query per pupil per store. That per-pupil cost is what I want to remove.

I'll turn both into set loaders that return a `QHash` keyed by situation id. A zero `iSitId` means "no pupil filter", which is the convention the notes store is taking up too. For judgements, the WHERE becomes `TClsSes.iClsSesId = :iClsSesId` plus an optional ` AND TSit.iSitId = :iSitId`, spliced in through `%2`. The `iSitId` binding is only set when the condition is present, so no unused placeholder is bound. For outcomes, the `%1` condition is either `TSit.iSitId = :iSitId` or `TClsPst.iClsId = :iClsId`, so the signature gains an `iClsId`. The only binding is whichever id matches the chosen condition.

For the text I'll reuse the shared reader from `qevletture` that the notes and debts stores now include, rather than calling `normalizeFieldValue` per row. `TqevTesto` supplies the select expression for the text column through `%1`. `Leggi` takes a callback that writes `giudizi[situazione].testo`, and `Completa` runs after the row loop. This suggests that some texts are probably only filled in after the main query ends. That is why the callback looks up the hash entry instead of holding onto a local. With that, `fieldvalue.h` and `primaRiga` are no longer needed, and reading rows goes through `VxEachRow`, as the notes store already does.

There are a few edge cases. A situation may have more than one judgement row. The old code kept the first row of an ordered query, and I keep that by skipping any situation already in the hash; with `ORDER BY TGdz.iGdzId` that is the lowest id. For outcomes, `kFinCarica` keeps its LEFT OUTER JOIN to `VPosFin`, so a pupil with no outcome should probably still get an entry with empty fields. I key outcomes on column 0 of that select, which is probably `TSit.iSitId`, but I should check the select list. Judgement columns are read by name through `QSqlRecord::indexOf`, which keeps them stable even though the text column's expression now varies.

I'm dropping the static `SqlCarica()` accessors of both stores, since the query text is now built per call. Anything that used them must change, and tests that compared SQL text probably did. The header signatures change to return hashes and to add `iClsId` to the outcome loader. Every caller has to move from a single value to a lookup by situation and treat a missing key as "no judgement" or "no outcome". Callers that still want one pupil pass its `iSitId` and read that key.

Tests should cover several cases. A class session with several pupils should give one entry per situation in a single call. A non-zero `iSitId` should limit the result to that pupil. When a situation has duplicate judgement rows, the lowest `iGdzId` should win. A long judgement text should come back complete once `Completa` has run. Outcomes filtered by `iClsId` should return every situation of the class, with trimmed descriptions.